The failure cause for a lost link reads "Link lost after history block N", and in Russian "Связь потеряна после блока истории N". These texts are too long for the status bar. They should be shortened to "Link lost after block N" and "Связь прервана после блока N", and the status bar should give the cause panel the spare width.

When a download attempt fails because the link drops, the cause text names the history block: "Link lost after history block 2" in English and "Связь потеряна после блока истории 3" in Russian. In TFormRead each status panel is added with stretch i + 1, so both panels grow, and the second one, which holds the cause, never gets all the leftover space. The wording is also longer than it needs to be. I am shortening the cause to "Link lost after block N" and using "Связь прервана после блока N" in Russian. I am also changing the stretch to i. The first panel, which shows the attempt text after a failed one, then keeps only the width it needs, and the cause panel takes the rest.

The Russian wording probably comes from the language file, LangR.txt, so that file and the English source string both need a look. The unit test in TestAttemptText has to pin down the new English text for block 4, and also for block 0, where the link fails before any block arrives. The end-to-end rows in failedAttemptsSayWhy must match the new text for both the serial and the other cause columns, in English and in Russian. The rows for refused and busy keep their wording.